The palette can only be browsed category by category, so finding a block means knowing which tab holds it. Users want to type a name, see the matching blocks from every category, step through them with the arrow keys, and add one with Return. Esc should end the search, and the currently chosen result has to be visibly marked.

At present the palette label is a plain coloured QLabel holding its block type. It handles the mouse for clicks and drags and carries no state about being picked. The palette view is getting a search field that lists matching blocks and keeps a chosen index, which Up/Down move. The label needs a way to show that it is the one Return would add. I will give it a chosen flag with a getter and a setter. The setter returns early when nothing changes and otherwise calls update(). A paintEvent override draws the normal label first and then, when chosen, an outline inside its rect.

I am drawing the outline rather than changing the stylesheet or background. The background colour already stands for the category, so an outline marks the choice without hiding that. The palette view has to clear the flag on the old label and set it on the new one whenever the index moves. A test should check that exactly one label is chosen after typing and after arrow presses.